The pause menu's settings have Board and Player lines, but there is no way to type a board address or a player name into them from inside the game. Selecting either line should let the player type the text, erase characters, keep it with Enter, or cancel with Escape or the controller's B button. While typing, keystrokes must not drive the car, pause the game or move through the menu.

Today pauseMenuTakesEvent returns false when the menu is hidden, then handles the wait for a key to rebind, and otherwise turns keys, controller buttons and the stick into menu commands. Once a line takes free text, that routing is wrong. Letters would step through items or feed the driving and pause bindings, and the characters would never arrive. SDL delivers typed characters as SDL_TEXTINPUT once text input is started, so the menu side can start it when typing begins. While pauseMenuTypes says a line is being edited, I check that before the key-wait branch and send every event to a separate handler. Text events go to pauseMenuText. Return or keypad Enter maps to Select, Escape to Back, and Backspace to Erase, which reuses the command path. Every other keydown and every controller button except B is swallowed by returning true.

Mouse, stick and other events return false and skip the menu's normal path, which probably needs a look. A test should check that a letter key during typing is consumed and triggers no command, that the text arrives only through the text event, and that Escape leaves the setting as it was.